Several places look up an attribute that may be missing, such as `__dict__` during reduction or `close`/`throw` on a delegate. Each repeats the same raw-pointer lookup and steal dance by hand. I want one consistent, non-throwing way to do these optional lookups, so ownership stays uniform and the copies don't drift apart.

Right now `reduce_plain` declares a raw `PyObject* dict`, calls `PyObject_GetOptionalAttrString`, and only afterwards wraps the result in a `Ref` with `Ref::steal`. `close_delegate` and `throw_into_delegate` repeat the same three-step pattern. I'm adding an `optional_attr` helper next to `attr`. It interns the name and calls `PyObject_GetOptionalAttr`, returning 1, 0 or -1 with the `Ref` filled, empty or left empty and the exception set. It is `noexcept`, so the coroutine paths can keep their int returns, while `reduce_plain` still passes the code through `check`.

In `reduce_plain` the `Ref` becomes the owner from the start, and I take `dict` from `owned_dict.get()`. The condition then tests `dict` directly, which is null on the 0 path. The -1 case also covers interning failing. Tests should pin down that an object without `__dict__` or with an empty one reduces to just the fields, and that a non-empty dict gets appended. A failing `__dict__` lookup should still raise.